Each report page with a 10 mm top margin comes out of the RTF export taller than one page. The section already carries that margin, and the blank rows above the page's first view carry it a second time, so the page's end spills onto another page. A page's rows should start right at the section's margin, with no empty rows counting it again. Nothing visible may be dropped. The existing one-page-per-report-page test should also lay out its views the way real exports do.

Today WriteRows turns every row of the matrix into an RTF row, including the rows between the previous page's break and the current page's top margin. The section break already gives the page its top margin, so those rows repeat it. On a full page that extra height pushes the last rows, such as the page number, onto a new page. The EachReportPageIsOnePage test never caught this because it put its memos at 0 and 30, on the page's edge, rather than inside the margins where the export loop places a page's views.

I will compute, for each page, where its margin ends: the previous page break, or 0 on the first page, plus GetPageTMargin times lvxMMToPixels, plus a small tolerance. While breaks are on, a row is skipped if its bottom lies at or above that line and it holds only blanks. Blanks here means empty cells, whitespace-only text, or objects that go on below the row. Dropping rows is safer than shrinking the section margin, because that would change every page's layout. The emptiness check means content drawn inside the margin still comes out, since nothing visible may be lost. The first page needs the same limit as the ones after a break. The row after a break is still written like any other, because it carries the next page's first objects.

In the existing test I offset every memo by the 10 mm margin, in both directions, and replace the literal 3.77953 with lvxMMToPixels. A second test exports two pages with a top margin, once with the text placed inside the margin and once at the page's edge. It checks that exactly one \trowd comes before the second page's text after \sect, so edge-placed text is kept and no margin row remains.